The hashing code opens and reads files with raw POSIX calls and the tests set environment variables with setenv, so neither builds nor works on Windows. Hashing should go through the portable file wrapper. With that done, the wrapper's unused "length at open" size query should go.

Right now InputFile::Open on both Windows and POSIX asks for the file's size right after opening, with GetFileSizeEx or fstat. It stores that in length_ and exposes it through length(). The one caller that should read files through InputFile, HashFile in the hash pool, instead uses open, read and posix_fadvise directly. It never needs a size because a short read marks the end of an ordinary file. Once HashFile moves onto InputFile::Open, Read and ReadingWhole, nothing probably needs length(). Keeping it would add a size syscall to every small-file hash, which is the cost the loop's comment avoids. So I'm dropping the size query, the member, the constructor argument and the move-constructor copy on both platforms. I'll grep for any remaining length() callers.

In HashFile, a kNotFound from Open still maps to "no longer exists". Read errors pass through as the wrapper reports them. EINTR handling now lives in Read. The ScopedEnv test helper also needs a portable SetEnvironment, where an empty value removes the variable. Tests should check hashing of a file of exactly one chunk, files smaller and larger than a chunk, and a missing file.